Services that need the card password, a cash top-up for a shortfall, or the card settings dialog cannot reach those dialogs through the parameter-dialog interface. That means tests cannot script them. The interface should offer all three, and the test double should answer or record them so card-payment flows can be tested without real windows.

Right now ParameterDialogs only covers the receiving-save dialogs and the pickers. Tmima, Tbuxianjin and Thuiyuancanshu are not part of it. I'm adding three pure virtuals. cardPassword returns an optional struct holding the trimmed password and whether the administrator asked for setup. cashTopUp takes the prefilled shortfall and returns the cash as an optional string. cardRules is a void that just opens the modal. Because they are pure, every implementation has to override them. ScriptedDialogs certainly does, and the real Qt-backed implementation probably does too, so that still needs a look.

In ScriptedDialogs I'm reusing the existing next<T> queue, keyed by the answer's type, instead of adding separate queues. cardRules returns nothing, so all I can do is append its name to asked. cashTopUp also stores each shortfall in a public shortfalls list. That lets tests pin down the exact prefilled amount, besides the answer queued with answer<QString>, and check that a nullopt from closing or "退出" aborts the flow.